When a teacher picks a data root, the choice is remembered in the user's settings file. If the disk is full, that file can be left cut short even though the write reports success. The other settings are then lost and the teacher is never told. Remembering the choice should either leave a complete file that really holds the new DataRoot beside the keys already there, or leave the old file untouched and show the existing "name it there by hand" message.

Today `keepChoice` creates the config folder, opens a `QSettings` on `m_userConfig` itself, sets DataRoot, syncs and checks `status()`. The only failure it catches is one that `QSettings` reports. A write cut short by a full disk can still come back as `NoError`, and by then the real file has already been rewritten. So the teacher's other keys can be lost with no message shown.

I still want `QSettings` to format the INI, because it handles quoting and escapes and keeps the other keys, and writing INI by hand would be worse. So I will aim it at a scratch copy instead of the real file. I will make a `QTemporaryFile` next to the config and copy the current config into it. To read the config I will use the store's bounded regular-file reader, so a FIFO or oversized file cannot hold things up. A missing config just means an empty scratch. A read error or an oversized file means I give up and leave the original alone. I must close the scratch before `QSettings` opens it, and scope that `QSettings` so it has finished before I read back. Then a fresh `QSettings` must read DataRoot back as exactly the chosen folder. Only then do I read the scratch bytes and put them over the config in one step with `AtomicFile::write`. The scratch file goes away with the `QTemporaryFile`.

I will move this into a helper that returns a bool, so `keepChoice` keeps its single message on any failure. Tests should pin down four things. Keys already in the config survive. A missing config gets created with DataRoot. An unreadable or oversized config stays byte-for-byte the same and the message appears. No scratch files remain in the config folder afterwards.